When the demo starts, the first frame on screen is slow compared with every later one, because all OpenGL set-up and shader compiling happens only after the start-up question closes and the window appears. That work should instead be done while the question is still open, on platforms that can support it, so the window opens straight into smooth frames. Nothing visible should change otherwise. A set-up failure or rejected-shader report must still appear only once the window is up and never over the question. Ending the program during the question must shut down cleanly.

Today `startUp` runs `setUpDisplay`, then installs the media handler, calls `work.startShow`, and only after that sets `reportPlatform` and `shaderErrorReporter` and spawns the render thread. The render thread polls `sceneReady` with `platform.sleepMs(10)`, then creates the GL context on the window, sets the swap interval, and calls `work.initGraphics`. A failure there goes to `failRender`. So every shader compile and the first real draw fall between the window being shown and the first frame being presented, which is where the stall comes from.

My plan is to start the render thread before `setUpDisplay`, so it runs while the question is open. First it asks the platform for an early, unseen context of `kFrameWidth` by `kFrameHeight` through a new `createEarlyGlContext`. If it gets one, it runs `initGraphics` and, if that succeeds, a new optional `warmUp` hook in `ShellWork` that draws one frame unseen. Then it waits for the scene, creates the context on the window as before, and calls `initGraphics` only if it was not already done. Any early error is kept in its own string and given to `failRender` only after the window exists, so the user sees the failure at the same point as before. Platforms that cannot offer an early context keep the old order. I prefer this to making the main thread do GL work during the question, because the render thread already owns the GL context.

The wait needs two exits. If `setUpDisplay` fails or the user quits during the question, the render thread must not hang. So the wait also checks `quitRequested`. On that path the thread destroys the context and returns 0. Whether `destroyGlContext` is harmless when no early context was made still needs a look in the backends. On the `setUpDisplay` failure path, `startUp` now sets `quitRequested`, joins the thread, and clears the reporter globals before showing its own message box. I sleep with `std::this_thread` rather than `platform.sleepMs`. That is probably necessary because the scripted platform's `sleepMs` advances a shared clock, and the render thread sleeping during the question would disturb the main thread's timing.

Shader reports raise a new issue: a compile during the question would pop a message box on top of it. So `showShaderReport` waits for the scene first. If the program ends instead, it drops the report, since the log has already gone to standard error. This blocks the render thread in the report until the window is up, which is fine because it would wait there anyway.

Tests should pin down several things. The early context is created before `createGlContext` and `showWindow` precedes `createGlContext`. `initGraphics` runs exactly once and `warmUp` follows it. An early failure's message box comes after `showWindow`, with no warm-up and no frames drawn. Shader reports wait for the window. The fake work log is now written from two threads, so it needs a mutex. The scripted platform should record the early-context call only when it offers one, or the call's position would be nondeterministic. Separately, a real offscreen GL test should check that the warm-up frame leaves the show's first frames bit-identical and leaves `randomSeed` unchanged.